The INI file writer accepts line breaks in a section name, key or value and writes them out as they are. A value like "a\nmtype=x" then becomes a second key of its own, and the file no longer says what the caller wrote. A write like that should be refused with std::invalid_argument, and the file should stay exactly as it was. A file opened as owner-only must also remain owner-only under any umask, including after it is rewritten.

IniFile is the writer for the installer's connection settings and, probably, the login settings. Today a newline in a section, key or value goes straight into the text. "a\r\nb", "new\nkey" and "Query]\n[Other" each end up as extra lines or a new section when the file is read back. I want WriteString to check section, key and value for \n and \r before anything reaches disk, and to throw std::invalid_argument. The check has to come first because a refused write must leave the bytes untouched, not merely leave a file that still parses. A test will write a known file, try each bad tuple, compare the file's bytes after every throw, and finally read mname back as "steel".

For the mode, the installer now passes the mode to QSaveFile::setPermissions before writing. That is what stops the umask from deciding the result. IniFile probably relies on the default creation mode, or sets permissions only once. A rewrite through a save-and-rename would then lose owner-only. I'll set the requested mode on every write, on the file being committed, so the second WriteString keeps it too. The test sets umask(0), writes the password and then the user ID through two separate IniFile objects, restores the umask, and checks that the group and other bits (0x0077) are clear. Callers that pass no mode still need a look to make sure their behaviour stays as it is.